The command-line `render sine|oval|steam|ports` draws the diagram for one gear only. To see how a second set of dimensions differs, a user has to render two pictures and flip between them. That makes small changes in events or port openings hard to judge. The GUI is gaining a way to compare with a second dimension file, and there is to be a `compare` report command, so the render command should offer the same thing. `--compare B.dco` should load a second gear and draw it over the first gear's diagram in the same output file. A bad B file should be reported the same way as a bad `--dims` file.

Today `renderDiagramCommand` builds one `Model`, loads `--dims` into it if given, applies the positions and font, and hands a lambda to `writePicture` that calls `draw`. `draw` clears the canvas and dispatches on `which` to the sine, oval or steam diagram, or to `choosePortGraph` for anything else. `readOptions` knows nothing about a second gear, so the whole diagram path deals with a single model.

I want the overlay itself in a shared drawing module, with a `drawComparison` entry point taking a `DiagramKind`, the base model, gear B and the canvas. The GUI's compare commands can then draw the same thing as the CLI. Drawing B by calling the per-diagram functions a second time would not work, because they lay out the canvas for a single gear. So `draw` keeps its existing dispatch and afterwards, only when a gear B pointer is non-null, maps `which` onto the diagram kind and calls the overlay. The mapping mirrors the existing fallthrough: anything not sine, oval or steam is Ports, which matches the branch that calls `choosePortGraph`.

For loading, gear B gets its own `Model` run through `initialiseModel`. It is loaded with `loadDimensions` only when `--compare` was given, and a failure goes through `inputError` like `--dims`. A null pointer stands for "no comparison", so the output without `--compare` should stay as it is. One point to settle is whether `--positions` should also apply to B. For now I apply them only to the main model and leave B at its loaded positions. I still need to check whether `drawComparison` solves B itself or expects it already solved. The comment about the window drawing over an already solved gear suggests the main model is prepared further down, and B may need the same.

The usage text needs the new option and a line for the `compare` command. Tests should pin down three things: that `--compare` with a missing file exits through the input-error path, that `--compare` without a value is a usage error, and that rendering each of the four kinds with a comparison gear writes a picture. A render without `--compare` should be checked to see it is unchanged.